The whole-file atomic replace and the FTP download both need the same staged write: new bytes beside the target, then flushed and renamed into place. The download's version is tied to Qt strings and the transfer layer. Both should use one implementation and behave the same on links, permissions and read-only files.

The atomic replace is documented as writing to a temporary file in the same folder, flushing it and renaming it over the target. It follows symbolic links and keeps the permissions of an existing file. StagedFile already does this for downloads, but it lives under transfer and takes QString reasons. It also uses QFile to decode names, so platform code should not depend on it. I am moving it into platform and switching to std::filesystem::path and std::string reasons in the file system's encoding. The lower-casing of strerror's first character moves to mbrtowc/towlower so it no longer needs Qt. The FTP caller now encodes the name with QFile::encodeName and decodes reasons with fromLocal8Bit.

The replace function receives all its bytes at once rather than block by block, so StagedFile needs a write that accepts any length. I will also update the replace function's comment to name StagedFile.

Tests should pin down:
- a link is followed and the link itself stays;
- an existing file keeps its mode;
- a new file gets the umask permissions;
- a target name with no folder part resolves to the current folder;
- a file or folder with no write bit is refused, even for root;
- a failed Commit leaves the old file intact.